The plugin's test harness keeps its own catalogue of bus message type names, subscription lists and list-item markers, separate from the names the plugin itself uses. Because there are two copies, the tests can drift and keep passing while checking names the plugin no longer sends or subscribes to. The fault tests, fuzz decoder, model, session and entry points should all take message names from the plugin's single source of truth. Only the expected-payload formatting should remain a test-only concern, so a rename on the plugin side shows up in the tests.

This fault test currently includes BusCatalogue.h and uses it in three ways. It uses kListEventsRequest to ask each listener for its events after a faulted run. It uses kEventListItemHead to split list responses into event texts in expectTableMatchesLists. And it uses kRequests to script a failure for every subscription in EverySubscriptionOfTheHookUpFailsInTurn. All of these are message-level names. The problem is that BusCatalogue holds the test's own idea of what the plugin subscribes to. If the plugin adds, drops or reorders a request type, this loop would quietly fault the wrong set.

I am moving all name lookups to LMEventCatalogue, the plugin-side catalogue. Payload builders such as eventPayload and eventListPayload move to a test-side ExpectedPayloads, because they describe what we expect and should not be taken on trust from production code. This file only needs names, so it gets LMEventCatalogue and not ExpectedPayloads. I still need to confirm that kEventListItemHead really exists in LMEventCatalogue and is not a payload-side detail. If it is missing, the parsing here needs the test-side header.

The same swap has to happen in the fuzz decoder, where the responses list is now called kSent. It also has to happen in PluginModel, where the count becomes std::size over kRequests, and in PluginSession::hookUp and EntryPoint. The order of kRequests matters: the model's subscribeRequests resumes at an index into that array, and hookUp checks ConfluxControlSubscriberCount for each entry. Behaviour should not change. The existing tests, especially the loop that faults each request type with each status, should still pass, and they now pin the plugin's real subscription set.